In the info panel drawn by DrawInfoLines, the Min Y and Max Y rows under auto-scale Y are each built from the same four-step sequence written out twice. The two rows should keep looking exactly as they do now, but the layout for "an extreme of Y on the left, the X where it occurs on the right" should live in one place. Then the two rows cannot drift apart when one is edited.

Right now, when gPrefs.bAutoScaleY is set, DrawInfoLines formats the label and value with NumberLine (width 9, 4 decimals, empty suffix) and draws it at kBottomLeft. It then formats "in X = " with X_WhereMinY or X_WhereMaxY the same way, draws that at kBottomRight, and calls nextLine. This happens once for gMinY and once more for gMaxY. The only differences are the label text and the two numbers. I plan a local lambda that captures by reference the shared line, band, hDc and nextLine, and takes the label, the y value and the x value. A lambda fits better than a file-level helper. It needs the local Line buffer and band rectangle, and the function already uses a lambda for nextLine, so it matches the existing style.

The lambda has to be defined after nextLine and after line and band are declared, so the capture is valid. The label strings keep their trailing spaces so the alignment does not change. The "intervallo Y" row uses a " " suffix and has no right-hand part, so it stays written out as it is. I don't expect other files to need changes. A check should confirm that the drawn info panel looks the same before and after, with both rows in the same order and the same positions.